Converting a single depth view today gives a capture camera fitted to all the points. It looks along -z, or face-on for flat sets, and starts at the viewer's default view. That camera usually sits somewhere other than where the original camera stood. The captured image then shows as holes all the surfaces the view never saw. When there is only one view, the capture should come from that view's own camera, and the report should say so. Several views keep today's fitted camera.

At present ReadViews loads each depth view, appends its points to model.points and throws the view away. Nothing about the camera that took the picture survives, so later steps can only fit a camera to the point cloud. For one view this is a poor choice. The points are a single sheet seen from one eye. Any other viewpoint shows its back or its gaps as holes, and the one viewpoint guaranteed to show no holes, the original eye, is discarded. The fix is to keep the first view's ViewFile. When paths.size() is exactly 1, I set model.sensor from it through make::ViewSensor.

ViewSensor is the same eye, forward, right and down construction that the Frame constructor already performs when it unprojects pixels. Having both use one function means the capture camera and the point generation cannot drift apart in orientation. I only use the sensor pose for a single view. With several views no single eye covers everything, so the fitted camera stays. The capture side probably widens the field of view and adds pixels where the pictures reach past the viewer's frame, so SensorCapture needs a look to confirm that it honours model.sensor that way. The usage head should explain both defaults.

Run should report the sensor too. I add PrintSensor(positional[0], report) next to PrintOrigin. It probably prints nothing when no sensor was set, which matters for the multi-view case, and that needs checking. Edge cases: a single view with no measured pixels must still fail before the sensor is set. The view0 copy happens inside the loop only for i == 0. A test should convert one view and check that the capture pose equals the view's eye and basis. It should also check that two views leave the sensor unset.